The graphs window's model starts its graph passes and surveys directly on worker threads, so a test cannot drive it. A test has no way to feed results in itself, in a fixed order, on its own thread. It should be able to supply that background work, while the window keeps using real threads by default.

Today startGraphPass and startSurvey are free functions that return a GraphWorker. A GraphWorker owns its thread, can be cancelled, and posts results to the receiver by queued calls. Anything that calls them gets a real thread, so delivery order depends on timing. I want a seam the model can be handed. That means an abstract GraphJobs with startPass and startSurvey, returning a GraphJob whose only operation is cancel. GraphWorker becomes the threaded GraphJob. In this file, ThreadedGraphJobs just forwards to the existing functions with its stored receiver. I keep it in an anonymous namespace and expose it only through threadedGraphJobs. Inside the class, startSurvey would hide the free function of the same name, so the call needs the ui:: qualifier.

The contract has edge cases. The last delivery arrives whether or not the job was cancelled. A fake must never deliver from inside startPass or startSurvey, because the model probably has not stored the job yet at that point. The model and the window still need a look, so that they take a GraphJobs and hold GraphJob pointers. Tests should pin down how the model handles stale deliveries after cancel, and the final-flag handling for surveys.